The web server cannot serve a page that explains how players earn points. An operator who wants such a page has to host it somewhere else. The server should be able to serve the operator's points text itself as an HTML page at a fixed path when it is configured, and answer 404 when it is not.

Right now HttpRoutes::Handle decides which route a path belongs to: directory, news, echo, the front pages, pictures, downloads and music. If none matches it refuses with 404, then it checks for GET or HEAD and builds the reply. Services is gaining a points page setting that is either an outside address or a text served here, and PointsPageReply() gives the served text or nothing. I fold the lookup into the same matching step. For kPointsPath I ask services_ for the reply, so an unconfigured page or one that only points elsewhere falls into the existing 404. The method check and the HEAD handling stay the same for the new route. I reply through Text with "text/html; charset=utf-8", as the news page does.

Each request for kPointsPath calls PointsPageReply(), which copies the string. I think that is fine for a small page. HttpServer has to pass its setting on to Services at startup. Tests should cover four things: a configured text is served as HTML, the path gives 404 when no page is set or only an address is set, and a POST gets the wrong-method reply.